When a stack view lays out an arranged subview that has a required width or height constraint on itself, it still sizes that view from its contents. An image view pinned at a fixed size therefore grows or shrinks when its picture loads. The view's own required size should win.

Today UIStackView::naturalSize starts from the view's intrinsic size. For any axis with no intrinsic value it falls back to sizeThatFits, or to the current frame. Whatever comes out is what the stack uses. This ignores constraints the view holds on itself. An image view with a required width of, say, 40 still reports the image's pixel size once the image arrives, so the row jumps. Intrinsic content size only carries hugging and compression-resistance priorities, which sit below required. A required self-constraint should override it.

So, after computing s, I walk view.constraints() and pick the active ones at UILayoutPriorityRequired. Each must have no second item, its first item must be the view itself, and it must target width or height. An equal constraint replaces the side outright, lessThanOrEqual clamps it down, and greaterThanOrEqual raises it. Non-required constraints stay with the solver and I skip them. Constraints against other items or aspect ratios are out of scope here. A test should pin a required equal width on an image view, set a larger image, and check that the stacked frame keeps the constant. It should also cover lessThanOrEqual and greaterThanOrEqual bounds.